The Java generation pass is still mostly a stub. Starting the pass does no preparation, so the package folders under the model's directory are never created. Stale directory and rename facts from an earlier pass can also leak into the next one. Switching to a new program does not record which program is current, and it does not clear the per-program facts the previous program left behind. Generated variables such as the message "arguments" array are not really declared. I want the pass to start clean, each program to start clean, and generated variables to show up in the declarations.

Right now java_gen_start ignores its arguments and returns true, and set_current_pgm is empty. gen_class_start opens ClassName.java, picks an import list by kind (proc/rpt, web, ce, or other), and writes a bare "public final class" header. declare_generated_var is a no-op that returns true. Because of that, msg_text's Object[] "arguments" variable is never recorded, so nothing in gen_var_declarations can ever emit it.

For the start of the pass, I abolish dir_i/2 and torename_i/3 so a second generation in the same run does not inherit folder or rename bookkeeping. Then I call prepare_package_dir for the model. That needs directory helpers: a mkdir that creates one level and a check that a folder exists. Those go into the host-call header. The function still returns true, as today. Whether a failing folder creation should stop the pass is worth a second look.

In set_current_pgm I replace current_pgm_i/1 with the program's name. I pass it through kind_pgm_name so it matches the class name that gen_unsupported_object computes. I also abolish the per-program predicates: open_i, endpgm_i, embsql_cursor_i, fld_to_dcl_i, subfile_elements_i, in_event_i, fld_initial_i, obj_parm_byref_i, var_def_i, local_func_i, extrn_pgm_ref_i, parm_names_i and declared_as_main_i. Each is paired with its arity, because abolish works per name/arity and a wrong arity would silently leave facts behind. I considered clearing these at program end instead. Clearing at the start is sturdier, because a program that fails midway cannot poison the next one.

Class-frame writing moves into a class_frame unit. There, class_source_file, gen_imports and gen_class_header take over from gen_class_start. The unsupported-object generator moves beside it under java/ and calls those three in sequence. Once nothing references gen_class_start or declare_generated_var, I delete both from here and from the header, and I update the header comments on java_gen_start and set_current_pgm. Variable declaration moves to the variables unit. There, declare_var records attri_i when it is missing and adds a fld_to_dcl_i entry through record_var_decl. msg_text then declares "arguments" with an obj(Object[]) type description and kind "s".

For tests, I want to pin down several things. Running the pass twice leaves no dir_i or torename_i facts from the first run. After set_current_pgm there is exactly one current_pgm_i fact, holding the kind-adjusted name. Any fld_to_dcl_i or open_i facts from a previous program are gone. A message with arguments produces a declared "arguments" variable. An unsupported object still yields a class file whose header and imports fit its kind. I also want to check that declaring the same variable twice with the same kind does not duplicate it.